The shell library still carries the school edition itself, next to the university one, and the data-file check hard-codes both editions so that it can tell a file of the "other" program apart and refuse it by that program's title. The school edition belongs with the school program's own code. Each program should say which edition is the system's other one. Refusing the other program's data file by its title must keep working in both programs and in the test helpers that start up the way each program does.

Today `checkDataFile` takes an `Edition` and loops over `ulvixEdition()` and `odrixEdition()`, skipping the one that matches, to find the other program whose data file should be refused by title. That ties the shell to the school edition. The plan moves the school edition to `school::odrixEdition()` and adds an `otherEdition` pointer to `AppState`. `runProgram` takes the other edition as a parameter, and `checkDataFile`/`isDataFile` take the `AppState` and read both pointers. A null `otherEdition` simply skips the title-based refusal. Passing the pair through `AppState` fits better than a second `Edition` argument on every call, because the state already travels to every place that opens or restores a file.

This test support file builds `AppState` by hand in three places: the `TempProgram` constructor, `startLikeTheProgram` and `backupOnRequest`. Each sets only `st.edition`. If I left them that way, `otherEdition` would stay null. The tests in the startup suite that make an odrix file under a ulvix program and expect it to be refused with its title would then quietly get a generic reason instead. So I add a small local `useEdition` helper that sets both pointers, and call it from all three places. The helper picks the school edition's partner as `ulvixEdition()` and everything else's as `school::odrixEdition()`, comparing by title the way the old loop did. `editionNamed` and the other test files switch to `school::odrixEdition()`, which needs the new header.

The tests should pin down two things. An odrix data file opened by the ulvix program is refused with a reason that names the odrix title. The lock-file test still starts both editions correctly.